The partner-location review can only be run by hand in the window. I want it to run unattended, for example from a scheduled job: check every placed partner, write the flagged ones to a CSV file, print a count, and set the exit code so scripts can react.

This header declares the windowless entry points: runPlotAll, and runImportRegon, which reads the settings file and reports errors on standard error. The review has no such entry point, so I am adding runReview(app, settingsPath, csvPath) next to them. The comment documents the contract. Every placed partner is checked as after a run, and nothing is geocoded afresh. Only the towns needed for "far from its town" are asked of the configured geocoder, at its pace, through the cache. The list goes to FILE as CSV with columns Kod;Nazwa;Adres;Powód;Od, and the program prints "Do sprawdzenia: N". Exit code 0 means nothing to check, 1 means some entries, 2 means an error.

Elsewhere, main has to dispatch on a new --review option. That option conflicts with the other modes and needs a file name. Because it may start the browser for the geocoder, it also needs the same sandbox check as --plot-all. The help text needs the option too. Tests should pin down the three exit codes, the CSV header, the conflict and missing-file messages, and that the map page starts only when a town is not in the cache.